The folder names and page names that describe a published release ("manifest.xml", "files", "gzip", "patches", "getVersionFile.htm", "getVersionStream.htm") are typed out by hand in the reference server, the patch maker and the updater. Nothing keeps these copies in step. If one side is renamed, the server quietly stops serving what the publisher wrote or what the client asks for. The layout should be spelled in one shared place that all three follow.

Today the reference server hard-codes five pieces of the layout. gzipCopyOf canonicalises release / "files" and builds "gzip/" + relative. setUpRoutes registers "/getVersionFile.htm" and "/getVersionStream.htm". serveManifest sends releases / version / "manifest.xml". The patch maker and the updater carry their own copies of the same literals, and the updater also builds the manifest and download addresses by string concatenation. None of this is wrong yet. The risk is drift: a rename on one side is a silent 404 or 400 at runtime, not a build error.

I want one header that names the layout once. The server is plain C++ working with std::filesystem and httplib, while the publisher and updater are Qt, so the names need to be usable from both. Plain constexpr char arrays do that. The Qt helpers that build paths and addresses can sit beside them for the Qt code. On the server I keep std::filesystem joins and only swap in the names. For the route strings I prepend "/" with std::string, because the page constants carry no slash. The gzip path becomes gzipFolder + "/" + relative. It still goes through insideRelease, and that check stays as it is.

The same names then have to replace the literals in the patch maker and the updater. A test should pin down that the server's routes and release paths match what the client asks for and what the publisher writes. Concretely: a manifest request reaches the manifest file, and a gzip copy resolves under the gzip folder for a file that sits under the files folder.